Scrolling past the end of a page is slow on large windows. The area below the window, which continues the window background's bottom row, takes far too long to fill: on a 4K-wide band it costs around 20 ms per frame, enough to make overscroll and long pages stutter. It should be filled cheaply while looking exactly as it does now, a straight continuation of the background's last device row. This must hold for any window size and scale, and for palettes whose colours are partly transparent. A change of colour, including only its alpha, must be picked up.

Today `page_background` fills everything from `below` down to `bottom` by taking a one-pixel-high surface from `pad_row` and stretching it down with `CAIRO_EXTEND_PAD` and a nearest filter. `pad_row` renders `gfx::window_bg` into that single row. It sets a device offset of minus one less than the window's height in device pixels, so only the window's last device row lands in it. It keeps the result in `g_pad` keyed on the size, the scale and the top and bottom colours. The output is right. The cost is the problem: pixman does not treat a padded one-row source as a cheap copy. It walks the band pixel by pixel, and the comment I am about to write records that this took 20 ms for a 4K band.

pixman handles a repeating source of many rows far better, copying it row by row. So I want to keep the same cached row but make it a tile of `kPadRows` identical rows (64) and switch the pattern to `CAIRO_EXTEND_REPEAT`. Every row is the same, so it does not matter where the tile's phase falls relative to `below`, and the nearest filter stays. I could instead draw the band by calling `window_bg` again with a translation, but that recomputes the gradient for every pixel of the band, which is the slow work we are trying to avoid. A 64-row tile is small and it is rebuilt only when the cache key changes.

To build the tile I still render only one row with the existing device offset trick. Then I copy row 0 into the other rows with `memcpy` using the surface stride, and call `cairo_surface_mark_dirty` because I have written into the pixels behind cairo's back. The surface has to be flushed before I reset the device offset and read the data, so I swap those two steps. `window_bg` now computes the gradient per device pixel of the clip, and may write straight into the target. So I clip the context to the window's rectangle first. The tile's height no longer matches the single row that falls inside the window, and the clip probably keeps that drawing bounded to the row I mean to fill.

When both background colours are fully opaque (`a >= 1`), I create the tile as `CAIRO_FORMAT_RGB24` so pixman can take its opaque copy path. Otherwise it stays `ARGB32`. Because the format now depends on alpha, the cache check must compare alpha too. The old comparison looked only at r, g and b, so a palette differing only in alpha would have reused a stale surface. A small `same_rgba` helper covers all four channels and tidies the condition. A zero-width window still gets a one-pixel-wide surface through `std::max(pw, 1)`.

Elsewhere, nothing in `page_background` changes but the source surface and the extend mode. The early return when `bottom <= below`, the fill rectangle and the save around it stay as they are. I should check that `<cstring>` is reachable here for `memcpy`, and whether the tile should come from the new bitmap allocator the other call sites now use. I leave it on `cairo_image_surface_create` for now.

A test should render a page with content shorter than the view and check a few rows well below the window, past the 64th. Each should match the window background's last device row byte for byte, at a fractional scale as well as an integer one. It should cover both an opaque palette and one with translucent colours, and confirm that changing only the alpha of `bg_bottom` changes the fill.